This file has a small helper for the offset where a key point's line starts, and it is called `lineStartOf`. Elsewhere in the project another `lineStartOf` takes text, a floor and an offset and does a different job. Two unrelated functions with one name make the statement-building code hard to read and easy to misuse. The shared line-feed counter's name also does not say that it counts only within a range. I want clear, distinct names for both, used the same way everywhere, with exactly the same behaviour.

In this file, `lineStartOf(const KeyPoint&)` is an inline helper that returns `k.pos - k.column`, clamped at 0: the offset where the key point's line begins. `FactsBuilder` uses it all over. It bounds a section by the next key point's line start, walks `lineAnchor_` forward in `lineAt`, sets each statement's `boundary` from the first key point of the next statement, and assigns key points to statements by comparing their line starts with `begin` and `end`. Another file declares a three-argument `lineStartOf(const char* text, int32_t floor, int32_t offset)` for a different purpose. A reader who sees `lineStartOf(next)` next to code that uses the text-based one has to check the arity to know which function it is.

There is a second risk besides readability. If this helper sits in a more inner scope than the three-argument one, as it probably does, then unqualified lookup from `FactsBuilder` stops at the inner name. Calling the text-based `lineStartOf` from this class would then fail to compile or need qualification. So I rename the local helper to `lineStartOfKeyPoint`, which says what it takes. I don't rename the library function, because it is the general one and has its own callers.

While doing this I also rename `countLineFeeds` to `lineFeedsBetween`. Its header comment already says it counts line feeds in text[from, to), and the new name carries that half-open range into the call site. This matters in `lineAt`, which counts backwards from `above` to `offset` in one branch and forwards from `below` to `offset` in the other. The SSE body using `_mm_set1_epi8('\n')` stays as it is; only the name changes. I could keep the old name as a forwarding alias, but two names for one function is the kind of ambiguity I'm removing, so I rename it outright.

Behaviour must not change at all. The clamp `k.pos - k.column > 0 ? ... : 0` stays exactly as written. The conditions in `lineAt` stay as they are: `<= offset` when advancing the anchor, and the strict `above - offset < offset - below` that picks which side to count from. The `>` comparison between the next line start and `ownLineEnd` also stays. So does the fallback to `c_.length` when there is no next key point or no following statement. This is purely textual, so the risk is a missed call site, not an off-by-one. The compiler catches any leftover `countLineFeeds` once the declaration is gone. It won't catch a leftover one-argument `lineStartOf` if some other overload happens to fit, so I'll search this file for every use rather than rely on the build.

Other things that have to change with it: the declaration in the shared header, its definition, `lineOfOffset` in the file that also defines the three-argument `lineStartOf`, and the unit test. I still need to search the whole project for any other `countLineFeeds` callers, such as benchmarks or tools, so none are left behind.

For tests, the existing `CountsLineFeeds` case only needs to call the new name. It still checks that the count over the full generated text matches `std::count`, and that the count over the sub-range [1, 7) matches as well. The sub-range check pins down the half-open bound that the new name describes. I'll keep the test's name, since it describes what the test checks. I expect the statement-facts tests to pass without edits, because the line numbers, offsets and key-point ranges they check should come out identical.